Small previews that an earlier version wrote into the proxies folder may still hold a camera's own bytes instead of an image we encoded ourselves. They should be decoded by a reader process and written again as our own encoding, once. A preview that no reader can decode should be removed.

Today the header declares isolatedPhotoImage and isolatedDocumentImage. Both take an open RegularFile and a path, and the reader process decodes the picture from there. Stored small previews are files in the program's own folders. To re-encode them I want to read their bytes and decode those apart from the program, just as camera files are decoded, so a bad preview cannot harm the main process. The simplest way is to hand the bytes over as a file in memory. I wrap them with memoryFile, open /proc/self/fd/N as a RegularFile, and reuse isolatedPhotoImage with the given fileName and maxPixelSize. That keeps a single decode path instead of adding a new reader operation.

The renewal itself probably lives in a new SmallPreviewRenewal class. WorkerControl owns it and calls it after each quick-index run, next to previewSweep_. It records a "smallPreviewRenewed"-style flag in the defaults so the pass runs only once. The test should write one preview with an inserted marker segment and one broken preview. It then clears the flag, restarts and indexes. It checks that the marker bytes are gone, that the size stays 160×120, and that the broken preview no longer exists.